The game's state (records, race, screen state, random generator and the DirectX-style components: draw, timer, input, sound, sprite engine) sits directly on the form. Screens and race code take the whole form just to reach data, and tools like the race recorder, the replay session and playback all poke at form fields. The wanted outcome is that all this state sits together in one world owned by the form. Gameplay code should take that world instead of the form. Tools should reach the state through the form's accessor. Behaviour, recordings and replays must stay exactly the same.

Right now the race recorder reads and writes several things straight off TMForm. It clears and fills `Records.LastRace`, reads `Race.CarModel` for the header, reads `Shell.KeyCtrl` at a tick's start, and checks `Shell.GameState` through the shell's `RaceOpen`. When attached, it also hooks `MDXInput.OnRefresh`. All of these are members that are moving into the world object the form now owns. The form's constructor builds that world from the platform and itself, and the components (MDXDraw, MDXTimer, MDXSound, MDXSpriteEngine, and the rest) live there. So every one of those accesses has to go through `form.World()` instead.

There are a few renames along the way. `Shell` becomes `Screens` on the world, so the key-control flag and game state are read from `World().Screens`. The game-state enum and `RaceOpen` move into the `world` namespace, so I call `world::RaceOpen` explicitly. The recorder still takes a `TMForm&` and not the world, because it hooks the form-level callbacks `OnRaceOpened`, `OnTickStarting` and `OnTickDone`. Those stay on the form, so I go through `World()` rather than narrowing the recorder's parameter. `Finish` takes a nullable form pointer, and it keeps that shape. It just writes `LastRace` through `form->World()` when the pointer is set and the recording is not over the cap.

The same mechanical rewrite is needed in the replay session and in playback. They wrap `MDXTimer.OnTimer`, install `MDXInput.OnRefresh`, read `MenuPhase` and `GameState`, and call `race::StartLevel` and `screens::OpenCarSelect`. Those two now take the world. `OpenScriptedRace` still clicks through `form.MDXDrawClick`, which stays on the form. The form's source drops its per-screen includes except the main menu's, and moves the component wiring into the world.

Nothing here should change what gets recorded. A test should record a race and then replay it. It should confirm that the file text is byte-identical: the seed/car header, the per-tick refresh states, and the final "end" line. It should also confirm that `LastRace` is filled on finish, and that a replay still ends where the script ends or where the race closes.